Test runs leave files behind in the shared system temporary folder. The benchmark record file, for example, is written under /tmp and is cleaned up only through an atexit hook. Each run should keep its temporary files in a folder of its own that goes away with the run. The run should also notice when a test leaves stray files, so leaks come to light. When X11 tests are not requested, runs should not reach the user's display.

Today the test main sets a headless environment, pins the graphics driver, initialises gtest and runs the tests. It does nothing about where temporary files go. The record-file helper hardcodes a path under /tmp and registers std::atexit to remove it. That removal is skipped if the process dies, and the file sits in a folder that other runs share. I want a per-run sandbox created before anything else in main. Code that asks std::filesystem::temp_directory_path() should then land inside it, and the record helper can drop its atexit cleanup. The sandbox is probably what points the temp path at its folder, which still needs confirming. It also decides whether to keep or drop the display, keyed on QUENHOLT_X11_TESTS.

Death tests complicate this. A threadsafe death test re-executes the binary with a gtest_internal_run_death_test flag, and that child should work in its parent's folders, not make or tear down its own. So before InitGoogleTest strips the flags, I scan argv for that marker. The child skips the leftover-file listener, which only the parent appends, using the sandbox's folder. A test should pin down that a test writing a stray file is reported, and that death tests do not trip the check.